The cpk tool keeps to itself two pieces that any console front end needs. One is how message boxes from the archive layer and the unpacker are answered without a window: end the step, go on past what can be skipped, or ask on the terminal. The other is the one-line "[done/total] name" progress display. Installing a box handler and putting the old one back is also done by hand, and the patcher's console mode installs one and never restores it. These should be shared, so every console path answers boxes and shows progress the same way and always restores the previous handler.

Today `MessagesToStream` saves the previous handler from `platform::SetMessageBoxHandler` in its constructor and restores it in its destructor. Its lambda either forwards to `platform::ConsoleMessageBox` when the private `Answers` is `kAsk`, or prints the box on err and maps the box type to a button. `kMbRetryCancel` always gets Cancel, because retrying can loop. `kMbOkCancel`, `kMbYesNoCancel`, `kMbAbortRetryIgnore` and `kMbYesNo` get OK, Yes, Ignore or Yes when going on, and Cancel, Cancel, Abort or No otherwise. Anything else gets OK. `Tool` has its own `Progress` and `EndProgress`. They print only when `progress_` is set, cut the converted name to "..." plus its last 57 bytes once it passes 60, and clear the line only if something was shown.

Both pieces are generic: a policy table from box type to button, and a line that redraws in place. The patcher's `main` installs `ConsoleMessageBox` by hand with no restore, so it needs the same scoped handling. I want these in the platform layer: a scoped handler object, a `BoxAnswers` policy with a `PolicyAnswer` function holding exactly the table above, and a `ProgressLine` taking the stream and the enabled flag. Keeping the tool's copies and duplicating them elsewhere would let the tables drift apart, which is the very inconsistency to avoid. I rename "go on" to `kSkip`, since that is what it does.

"Ask on the terminal" is not a policy answer. It hands the box to another handler, so I keep it as a separate `ask_` flag on `MessagesToStream`. `SetAnswers` sets a policy and clears `ask_`, and `Ask()` sets it. The defaults are `kEndStep` with no asking, the same as the old default. In `RunCpkTool`, `--yes` maps to `kSkip`, `--abort` to `kEndStep`, and neither to `Ask()`. As before, `--yes` wins if both are given.

The scoped handler becomes a member whose constructor takes the lambda, and member order matters. Members are built in declaration order and destroyed in reverse. Declaring `handler_` last means `answers_` and `ask_` are set before the lambda can be reached, and the old handler is back in place before they go away. I'll note that in a comment, because reordering the members would quietly break it. Copying stays ruled out, since the lambda captures `this`. In `main`, an `std::optional` scoped handler lives to the end of the function and is filled only in console mode, so the window still gets the system's own boxes, including the warning that another patcher is running.

On the `Tool` side, `progress_` becomes the line object, built from `err` and the flag. Every `Progress` call becomes `Show` and every `EndProgress` becomes `End`. That includes `Fail`, so an error message never lands on a half-drawn progress line. The percent display in `Apply` goes through `Show(percent, 100, "%")` as before. I need to move the display behavior over exactly: the escape sequence, the 60-byte cut, the GBK-to-UTF-8 conversion, and clearing only after something was shown.

Tests should pin down `PolicyAnswer` for every box type under both policies, Retry/Cancel giving Cancel even when skipping, and unknown types giving OK. For the scoped handler, a restore on destruction, nesting included, and that a box raised after `MessagesToStream` is gone reaches the previous handler. For the progress line, that it writes nothing when disabled, cuts long names as before, and that `End` writes nothing when nothing was shown. The existing cpk tool tests for `--yes` and `--abort` during apply should pass unchanged.